Looking up a character gives only its form, stroke count, element and plain pinyin. The toned reading, the traditional form and the meaning are missing, so these cannot be shown. A traditional character that has no row of its own also finds nothing. Lookups should return the fuller entry, and a traditional form should resolve to the row it belongs to.

Right now `ReferenceTables::character` prepares a statement that selects Zi, bh, YongTu and pinyin from the word table where Zi equals the argument, ordered by id, limit 1. `CharacterRow` holds only those four fields. The table also has zhenpinyin, fanti and yisi, and I want to carry all three. The yisi column is stored scrambled, so it has to go through `ScrambleText` before it is handed out. When yisi is NULL, the meaning should stay an empty QString instead of being passed through the unscrambler.

For traditional forms, I could run a second query on failure. Instead I fold the fallback into the one cached statement. It matches on Zi, or on fanti only when no row has that Zi. That way a character with its own row never gets replaced by an earlier row that happens to list it as fanti. Because the statement binds the argument once, the SQL needs the numbered `?1` placeholder. I also need to check that every caller which builds a `CharacterRow` positionally still compiles with the new fields. Tests should cover four things: a simplified lookup returning all seven fields, a traditional-only lookup landing on its simplified row, a character that has both not falling back, and a NULL yisi giving an empty meaning.